When the program starts, the start-up window only appears after the font database has been opened and checked. With tens of thousands of fonts catalogued, that check reads the whole file and is most of the wait, so the user stares at nothing. The start-up window should be on screen before that work begins.

Right now ProgramStart::begin() calls startup_.load(), which both claims the single instance and opens, checks and upgrades the database, before the FrmSplash is created and shown. So the window can't appear until the slow part is done. I'll split load() into claimInstance() and openData(), keeping load() as their conjunction for other callers. begin() then claims the instance first, so a second copy still shows only its message and no window. Next it builds and shows the splash. After that it pumps events until the splash has actually been painted, and only then opens the data. show() alone doesn't put pixels on screen. Without a paint-tracking flag, openData() would block the event loop and the window would stay blank. For a minimised start the window may never be drawn, so the wait needs a bound, a single-shot 300 ms timer. User input is excluded while pumping.

If openData() fails, its message box must still be shown, and the splash must step aside. I restore the inner message boxes, then drop the AsideBoxes and the splash. A test should check that on a database failure the splash was painted before the box appeared and is no longer visible. The startup timing probe should measure the first paint, not the time after begin() returns.